The System Info window's Diagnostic Bundle writes its archive at once. It includes the laser's event log only if a download of that log happens to be complete already. Support usually needs that log. Saving a bundle should fetch the whole event log first, and show progress in the window while it does. The user should be able to cancel. If the log is left out, the bundle should say why.

Today the window's button calls `writeDiagnosticBundle(path)`. That function fills `BundleInputs` from the settings file, the versions, the trace, the link events and the logger. It adds `eventLogCsv` only when `ctx_->eventLog.downloadDone` is set. In the usual case, where nobody has opened the event log, the bundle silently lacks the most useful file.

I'll put the download-then-write sequence in its own service-level job. It takes the windows, the event log and the link state. It starts a download, shows "Reading entry n of m" in the panel, and turns the button into Cancel. It hands the CSV, or a reason for leaving the log out, to a `write` callback. Because it is plain service code ticked from `onEngineTimer`, it stays off Qt and can be tested with the service fixture by answering log entries by hand.

`Application` keeps ownership of the job. The writing function splits in two. One overload takes the CSV and the reason explicitly and sets the new `eventLogLeftOut` input. The old one-argument form keeps its current behaviour for direct callers. While the job runs, the button click must route to cancel instead of opening the file dialog.

Tests should pin down several things. The write happens only on the tick after the last answer. The CSV matches `eventLogCsv`. A cancel records why the log was left out in contents.txt.